The compact item list for a feed gives each row its id, timestamp, title, author, colour and read state. It does not say whether an item carries a file to play or save, such as a podcast episode or a video. The list view needs that per row, for example to mark such items. It should cost a long list no extra memory and no extra query per item.

Today `ReadItemList` runs the item query once and streams each result row straight into `ItemList::Append`. Rows are not copied first, because a copy would double the time and memory of a long list. Each `Entry` holds the id, colour, read state, an offset into the shared text buffer and three 32-bit lengths. Nothing records enclosures, so callers would have to ask the store per row. To avoid that, I'll fetch the set of item ids in this feed that have enclosures with one extra query, `FeedItemsWithEnclosures`, before streaming. Each row then checks that set. Joining the enclosure table into the item query is the other option. It would complicate `BuildItemQuery`, which is also behind `ReadItemRows`, and it probably breaks when the enclosures table doesn't exist yet. Whether the helper copes with a missing table still needs a look.

The per-row flag is a `bool` placed after the lengths in `Entry`. It probably sits in existing padding, so the struct likely stays the same size. `Append` gets a trailing `hasMedia` defaulting to false, so other callers keep working, plus a `HasMedia(row)` accessor. The test should pin three cases: with no enclosures table the flag is false; an item with an enclosure reports true while a plain item in the same feed reports false; an enclosure on another feed's item doesn't leak in.